Peg state cannot be saved or loaded today. Objects can be written to and read back from streams for saves, level files and opponent snapshots, but the peg's role, its flags and its running timers are lost along the way. A restored board therefore comes back with pegs that are un-hit and not flashing. Pegs need to round-trip through the same object stream, and a damaged record must be refused rather than trusted.

PegInfo already exposes its editable fields (peg_type, peg_variable, peg_crumble) through EditGetSetValHook, but nothing writes or reads its state through DataSync. I'll give it a virtual SyncState that takes the same DataSync used for writing and reading, so one routine serves both directions. The role goes first as a byte. On read, a value above PEG_POWERUP is rejected by throwing DataReaderException, so a corrupt role never reaches the rest of the game. The booleans (mHit, mVariable, mCrumble, mShowFlower) are packed as bits. Each timer (mHitTicks, mFlashCnt, mFlashPeriod, mCrumbleCnt) gets a presence bit and is written only when it is nonzero, so idle pegs stay small. mHitTicks and mFlashCnt are written as longs; mFlashPeriod and mCrumbleCnt as bytes. Glow and sparks are cosmetic and are not stored.

One edge case matters. The presence bits are overwritten by the read, so on read those timers must be zeroed first; otherwise a timer marked absent would keep its stale value. Clearing them first means absent timers read back as zero. The bit order has to match exactly between writer and reader, and EndBit must close the byte before the optional fields. The header needs a DataSync forward declaration and the new virtual. The object record's SyncState probably calls this; that still needs a look. Tests should cover:
- a round trip with every timer zero and with every timer set
- a role byte of PEG_POWERUP+1 throwing
- leftover timers being cleared when the record marks them absent